Recording a re-enrolment today trusts whatever the window sends. If the week of re-enrolment is already validly paid, or another workstation changes the student's rows between the look-up and the save, the rule still records a second charge. It also records a student of another campus, a tuition or partial payment of zero or less, and texts longer than their columns. The rule itself should refuse all of these before anything is written, with the same message the window would show and the lock freed. The look-up's counted weeks should also skip the rows of cancelled receipts.

Right now `GrabarReingreso` takes the campus lock, allocates the folio, reactivates the student, writes the `cobros` row and adds or updates the `reingresos` row. The only refusals it documents are a busy lock (server::CandadoOcupado) and a student without an `academia` row (ReingresoRechazado). Nothing keeps a week from being paid twice. The look-up, `LeerAlumnoReingreso`, reads the student in one round trip, and the save never compares against what it saw. So a re-enrolment for an already paid week, or one over rows another workstation just changed, goes through. The counted rows also still include rows of cancelled receipts, leaving out only open and vacation instalments and cancelled first payments.

The repeated-charge flow is getting the same protection, and I want to reuse it instead of writing a second check here. It is the paid-week guard from the cashier package: the look-up reads the student's rows into a `cashier::PagosAlumno`, and the save holds the student, reads them again and compares. I add that snapshot to `AlumnoReingreso`. `Reingreso` gets an optional `visto` that carries it back to the save. If his re-enrolment week is already validly paid, or his rows differ from `visto`, the save throws cashier::PagoRechazado and rolls everything back. Comparing the whole snapshot is stricter than re-checking one week, but it also catches changes I can't name in advance. The look-up's counting needs to drop cancelled receipts so it agrees with what the guard treats as validly paid.

The campus check also belongs inside the rule. A student of another campus is refused with cashier::PlantelAjeno, unless the operator's campus works with every campus. The window knows that, so `Reingreso` gets a `plantelLibre` flag. A tuition or instalment of zero or less, or a text longer than its column, is refused with ValorRechazado before anything is sent. In every case the transaction is not left open and the lock is free.

Tests should check each value refusal's exact message with nothing written and the lock free. They should also cover the other-campus message, and that the same student is re-enrolled with folio 1 once the campus is free. On top of that, I still need tests for an already paid week and for rows changed after the look-up.